The scan finalizes the whole tree in one pass after every worker has finished, so that pass runs over records that have long left the cache. The wanted outcome is that each folder is finished as soon as its contents are, while its records are still hot. The tree handed out must be exactly as finalized as before: totals, block order and parent links.

Today TreeWriter's only finalizing call is finalize(threads), which forwards to FileTree::finalize and runs once, after the scan, over the whole tree. The scanner calls it at the end of run(). I want the scanner to finish each folder the moment its listing and all its sub-folders are done. That needs a per-folder entry point, so I am adding finalizeFolder(ref, scratch, threads), which forwards to FileTree::finalizeFolder with a BlockScratch. I expose that scratch as FolderScratch so that each worker keeps its own reusable buffers. I expose only one folder at a time and not some subtree form, because the scanner's countdown through settleFolder naturally reaches single folders bottom-up.

The key constraint is the one I am documenting. Sorting a folder's block moves its children and updates its grandchildren's parents. The folder's own record must stay put, because its parent is still unfinished. Large blocks can sort in parallel when threads is above 1. The test should check every folder in a finished scan, with one worker and with eight: sizes and counts sum from the children, blocks are ordered largest first, and every child names its folder as parent.